The sources do not match the project's formatting rules. Long calls are wrapped differently from what the formatter produces. Short one-line function bodies are collapsed onto a single line. Trailing comments are aligned with uneven spacing. The code should be reformatted to match the configured style so that diffs stay clean and a format check passes, with no change in behaviour.

In showSorting, the CreateWindowExW call that builds the sort-order window starts on the `HWND window =` line and is split partway through its argument list, with continuation lines aligned to the open parenthesis. The formatter's current settings want a different shape. The whole call moves to a new indented line after the `=`, and the arguments wrap from there. Other places follow the same pattern. CreateDialogIndirectParamW, the HiddenOwner CreateWindowExW and FormatMessageW are wrapped the same way. Single-statement functions such as SetModuleLockFunction and ShowMessage, and the test helpers, get expanded to multi-line bodies. Trailing comment columns on the Box declarations get tightened.

Doing this by hand would drift again, so I run the formatter across the tree rather than editing only the lines I notice. The style config itself probably settles the column limit and brace rules, and I'll check it before running. Nothing semantic changes. The arguments, their order and the error path after the failed CreateWindowExW stay identical. No new test is needed. The existing build and GUI tests should pass unchanged, and a format check run afterwards should report no differences.